The connect tests hand each simulated device its own working program and identity, but its settings, wall panel mode and switch presets stay exactly as a new device has them. If connect read these from the wrong device, or from the wrong bytes, every device would still look the same and the tests would pass. Each simulated device should carry distinct, non-default values in these areas. The connect test should then confirm that the application's image and parameters match what that device actually holds: settings, switch preset link and masks, wall panel mode and current program name.

Today `Individualise` seeds a random 912-byte working program at 64, sets firmware, DSP, MAC and UID from the seed, marks slot 2 stored, and only touches the settings through `d.Mem(18) = 2` to make normal program 3 the running one. The settings block at 16, the wall panel byte at 49 and the switch link and mask block at 53 keep their defaults. The connect test already reads the 16 settings bytes back but has nothing individual in them to check. So a connect that swapped devices or misplaced bytes in these areas would go unnoticed.

I'll write the whole 16-byte settings block at 16 through `device.Write`, the same way the program is written. Byte 2 stays 2, so the running program is unchanged, and the seed goes into a few positions, including the first byte as `n % 10`. Wall panel mode at 49 becomes 1. The link byte at 53 becomes 1, followed by ten masks that carry the seed and `n + 1`, so the first and last masks differ per device. The settings now say external signals are enabled and active low. For that reason I'll set `externalLines` to 0x0F so the lines read as idle; otherwise connect would probably see signals asserted. That replaces the `Mem(18)` line, because the settings write now covers that byte.

In the test, I'll assert that the settings read back are 16 bytes long and equal `DevImage[slot].DevExtra` from offset 16 onward. I'll read the 11 switch bytes at 53 and compare `SwitchPresetMask` with bytes 1 to 10. For the link, I'll compare `SwitchPresetLink` against `std::min(switches[0], 1)` rather than the raw byte, since the application appears to store it as a flag. `WallPanelMode` gets compared with the byte at 49. `CurProgName` gets compared with the 16 bytes at 496 read as text. That address falls inside the random working program, so the name differs per device without any extra setup.

Because every value comes from reading the device after connect rather than from constants, the checks hold for any seed and under each test parameter. The other fixtures in the switch preset and recall tests already put their own values at 16 and 53, and probably don't depend on this helper. They still deserve a look to make sure nothing relied on the old defaults.